Shutting down the analysis server can hang. If a client connects and then stops reading its reply, the handler thread stays stuck sending, and closing the server waits for that thread, so shutdown depends on a misbehaving client. Closing should never wait on a client: any connection still waiting on its client should be woken and ended, and the server should then close as it normally does. The server's tests also need a supported way to swap out the code each analysis worker runs, and to put the original back afterwards.

Today a handler writes its replies through the socket's own sendall. That call has no idle limit, so a client that stops reading can hold the handler thread indefinitely. The server's close is inherited, and ThreadingMixIn's server_close probably joins the handler threads, so one stalled client stalls shutdown. The worker body is also found at start by looking up a function exported from the module, and the worker runs in a fork context. Tests can only replace it by patching that export.

The request side is moving to core::ClientConnection, whose send_all takes the server's timeout as an idle limit. In the binder I give MLServer its own server_close. It calls ClientConnection::begin_close to wake connections still waiting on their clients, then calls ThreadingMixIn.server_close as before. That order matters: if the base close joined threads first, the wake-up would come too late. end_close runs from a small RAII guard, so the close state is cleared even when the base close raises. The worker now lives in worker_process, and the body it runs gets its results back through a ReplyQueue. A Python body has to be able to call put on it, so pybind11 must know the type. I don't want it as a public name, so I register it as WorkerReplyQueue, delete the attribute from the module, and keep an extra reference so the type outlives that deletion.

For tests I add a `_seams` submodule with replace_analysis_worker. It is clearer than patching a module attribute the worker may no longer read, and passing None restores ai_processing. A test should open a connection that never reads a large reply, call server_close, and check that it returns promptly. Another should replace the worker body, check that its put results arrive, then pass None and confirm the normal path is back.